The text-conversion test file also checks `utf16Length`, a separate helper, and includes its header only for that. Each test file should cover just its own unit, and small overlapping tests across the suite should be tidied, without losing coverage.

Right now this file includes platform/text/Utf16.h for one reason: the Utf16Length.CountsCodeUnits test. That test expects 0 for an empty string, 3 for "aé日", and 3 for "a😀", where the emoji counts as two units because it is a surrogate pair. The rest of the file tests TextConversion. For example, GetBytes checks that writing stops at the byte and character limits and at unconvertible characters. So the UTF-16 check sits in the wrong place and pulls in an unrelated header.

I'll take out that test and the include. I'm not keeping it here, because then this file would depend on a module it isn't about. First I need to check that nothing else in the file uses the Utf16 header. I also need to confirm that utf16Length, and especially the surrogate-pair case, is covered wherever the Utf16 tests live. If it isn't, the three assertions go there rather than disappearing. The GetBytes tests stay as they are. This goes along with the same cleanup in other test files, where tiny overlapping tests are folded into their neighbours.